The comments in this system-layer header no longer match what the code does. The one on opening a file promises that nobody can write, rename or delete it while it is open, but that only holds on Windows. The one on the helper implies that every helper starts at program launch, when only the game's first one does. The header also carries redundant declarations. Readers should be able to trust these comments.

Today the comment on Open claims that while the file is open nobody can write it, and, where the system allows, rename or delete it. On Linux nothing stops another process from writing, renaming or deleting the path. What the game relies on there is that the descriptor keeps the very file that was opened, and it hands that descriptor to the helper. On Windows the helper gets the path, and the game holds the file open for reading alone while it loads. I am rewriting the comment to state each platform's guarantee instead of one vague hedge. The Helper comment says it is started as early as the program can, but a later helper, for example one started after the first has ended, is not. So I am narrowing it to the game's first helper.

OpenFile declares its own move operations, and the move assignment is visible here. A user-declared move constructor or move assignment already makes the copy constructor and copy assignment implicitly deleted. The explicit deletions therefore add nothing, and I am dropping them. A compile check should confirm that copying an OpenFile is still rejected. This change alters no behaviour, so no new test is needed.